Reading from and writing to open descriptors is done by hand all over the command code. Each caller calls the system directly, writes its own retry for interrupted calls, and reports errors its own way. Reading standard input, for example, passes the error number back through an extra out-parameter. Descriptor I/O should live in one place. Interrupted calls should be retried there, so no caller ever sees EINTR. Errors should carry both the number and the text. Unbounded sources such as a pipe on stdin should still be read within a fixed memory limit.

Today `Fd` defines `reset` and `close` inline, so `platform/fd.h` pulls `<unistd.h>` and `<cerrno>` into every file that includes it. Code outside the platform folder then reaches for `STDIN_FILENO` and raw `::read` or `::write` itself. `read_stdin_text` in the secrets command goes through `platform::read_fd`, which returns a plain string error plus an `int*` for the errno. I want the header free of system includes. So I move the two `Fd` bodies into a source file, keeping the errno-preserving close in `reset`. The header declares `read_some`, `write_all` and `read_all` on a bare int descriptor, with named constants for standard input and output. Taking an int rather than an `Fd` lets the same functions serve streams the process never owned.

All three return `SysError`, so callers can test `.number` against EFBIG and print `.text`. `read_some` and `write_all` retry only on EINTR. `read_all` asks for `room + 1` bytes once the remaining room is smaller than its buffer. A source of exactly `max_bytes` therefore ends cleanly on the next zero read. One more byte trips `too_large`, and nothing past `max_bytes + 1` is ever read. When `max_bytes` is zero, any byte at all is an error.

The secrets command switches to `read_all` and `kStandardInput`. Other users of `read_fd` and hand-rolled read or write loops probably need the same move; that still needs a look. Tests should cover these cases:
- input of exactly the limit is accepted;
- input one byte over fails with EFBIG and the "{what} too large" message;
- empty input yields an empty string;
- a real read error passes its errno through.